Today, communications the gazette sends that name none of the office's lawyers are lost instead of kept. These include ones naming only outside lawyers and ones naming no lawyer at all. If the office registers the lawyer later, nothing brings those communications back. The store should keep them, set aside in their own state and off every lawyer's list, and hand them back to the office once they name one of its lawyers.

Two more problems. A fetch where some lawyer's pages failed should not advance that lawyer's fetched period. The summary after storing should count each state the way the lists show them.

Right now Stored has three counters. One is added, for anything the base did not hold. Another is repeated, for items already held by id or hash. The last is cancelled, for held items the court cancelled later. A new communication that arrives already cancelled still goes into added, even though the list shows it under "Cancelada". So the summary and the lists disagree. storeFetch takes the fetch's lawyers and advances each one's fetched period, which assumes every page came in for all of them.

I'm adding a state, "Outro advogado", to States and to all(). The insert picks it whenever a publication is set aside. Stored gets separate counters: addedCancelled, setAsideNoLawyer and setAsideOthers. The two set-aside reasons stay apart because the summary explains them differently. It also gets claimed, for items held as set aside that now name an office lawyer. Small helpers setAside() and received() let callers total things without adding counters themselves. I keep repeated as its own count and leave claimed out of received(), since a claimed item is also repeated. I could have reused the existing added and tagged state separately, but the tests and the dialog need per-state numbers.

Edge cases come next. A held item that becomes the office's has to move only from "Outro advogado" to "Nova", and its office OABs need refreshing. It must never overwrite "Lida" or a launched deadline. The cancel update must skip set-aside rows as well as already-cancelled ones. That's why its guard becomes NOT IN with two placeholders. A set-aside cancellation is not cancelled or counted as cancelled.

storeFetch's parameter becomes completedLawyers, so that only lawyers whose every page came get their period moved on. The caller has to pass that narrower list, which still needs a look. For the record link dialog I also want recordCaseNumber, which returns a record's case number or empty. Tests should pin down several things. The counts per state and received() must be right. Set-aside items must appear in the "Outro advogado" list but not in a lawyer's list. Re-storing one that now names Maria must claim it to "Nova", while one naming no lawyer stays set aside. A fetch completed only for João must leave Maria's period unset.